When a popup window (such as the one that links a Google account) holds the input, the main window's toolkit sees nothing. If the pointer comes to rest over a button in the main window during that time, or was already there, the first click after the popup closes can be lost. The toolkit never saw the pointer there, so the press arrives before any frame has shown it. After a popup ends, the first click should land on whatever is under the pointer, even in the very first frame. The same should hold in the test driver.

Right now `TakeFrame` always moves the next frame's events from the queue into the `ui::InputState`, whether or not the toolkit is blocked. Blocking is handled further up. As a result, the toolkit's idea of where the pointer is can be stale or missing when input comes back. `Take` already seems to end a frame before a button that follows a move, so hover is settled before the press. But that only covers moves inside the queue. It does not cover the case where the toolkit simply never saw the current position. So a press right after unblocking can reach the toolkit in a frame that never showed the pointer at that spot.

I'll make the queue remember where the toolkit's last frame saw the pointer, in `shown_x_` and `shown_y_`. At the start of a normal frame, `f.moved` is true if the input's pointer differs from that spot, so a button there waits one frame, the same as after any move. `TakeFrame` gets a `blocked` argument. A blocked frame takes every queued event. Pointer and button events update the position, `Leave` clears it, and key and `FocusLost` events update the modifiers. Wheel and text are dropped, and `mouse_down` is cleared because the toolkit never saw a press. The shown position is then set to `kNoPointer`, so the next unblocked frame always counts as a move, even if the pointer never left the button. `Clear` resets the shown position in the same way. I'd rather do this in the queue than re-inject synthetic motion, because the queue already owns the rule that a move holds back a button.

The callers have to pass the flag. `RenderFrame` passes `g.hooks.input_blocked`. `UiDriver` should take the frame inside `RunFrame` using `ui::InputBlocked()`, so that a bare `ui.Frame()` while blocked also drains the queue the way the real app does. The existing ordering test used to seed the pointer at 0,0 by hand. It now needs a real frame that shows the pointer there first. New tests should check three things. First, a blocked frame drains everything, follows the pointer and ctrl, and holds no buttons. Second, the next frame shows the pointer before the press. Third, a click right after the popup ends lands, both when the pointer moved during the block and when it stayed put.